The job results window lets me export the histories a job wrote to HTML and open them in a browser, but there is no way to just read one of them in the app's own reader. After a merge or conversion I want to pick a row and look at the history that pair produced straight away, without exporting to a folder first. I want a "Read" action that opens the reader window on the current row's history. It should only be available on rows that actually wrote a history. Exporting should keep working and report its outcome as it does now.

Today the results dialog builds its rows from `ResultRows(report)` and keeps `histories_`, the list that `WrittenHistories` takes from the report. Its only action on those histories is `ExportHistories`. That method asks `exportAndOpen_` for a folder, runs `RunExportJob` off the GUI thread behind a `JobProgressDialog`, and turns the refusal, or the totals and failures, into lines under the list. If the index item came out `Exported`, it opens that index. The `ExportAndOpen` struct and `DesktopExportAndOpen` live in this dialog's header and source.

The reader window now needs the same export: its setup takes an `exportAndOpen`, and its tests inject one. Keeping a second copy of the folder prompt, the progress run and the status wording in the reader would let the two drift apart. So I am moving the struct, the desktop default and the whole export flow into a shared export-and-open unit. The flow becomes one call that returns the status text, with an empty string meaning the user cancelled the folder choice. The dialog keeps only its own part: show that text in `exportStatus_`, or do nothing when it is empty. That drops the includes for the folder dialog, desktop services, the export job, the progress run and the export texts, and the header includes the shared unit instead of `QUrl`.

For "Read", each row has to know whether its output is a history the job wrote. Not every row qualifies: copy, backup and note rows, and pairs that failed, wrote nothing. I am storing the path in a second item data role, set only when `row.output` appears in `histories_`. This way the button's state and its target come from the same data as Export. I considered parsing the path back out of the output column, but the column can hold paths for rows that wrote no history, so a membership check against `histories_` is the honest test. The button starts disabled and follows `currentItemChanged`, enabled only when the new item carries that role. One edge case is that the header says the first row is current when the window opens. I need to check the order: if the current item is set before I connect, the button stays disabled on a first row that did write a history.

On click I open the reader through `RunReaderWindow` with the stored path, and give it a `ProfileStore` so the reader can keep its sizes in the profile. I build that store locally in the handler. That is only sound if the reader runs modally and is gone before the handler returns, which I think it does but will confirm. A null current item simply does nothing. The button gets an object name `readButton`, an accessible name and no auto-default, like the export button, and the header comment adds it to the documented object names.

A test should pin down several things: the read button is disabled on rows that wrote no history and enabled on a pair row that did; clicking it opens the reader on exactly that row's output; and the export button still shows the status line through the injected folder chooser and opener, with a cancelled chooser leaving the status hidden.